The app store lookup address can be overridden with TOLVANE_APP_STORE_URL, but the program reads that variable on its own, outside the environment settings the start already checks and reports. A mistyped value is never named at launch. It is only caught, silently, when the full lookup address fails to parse, and it is judged together with the appended path rather than on its own. The override should be checked and reported at start like the other settings. A refused value should lead to no lookup, never to a guessed one.

Today `lookupService()` calls `std::getenv("TOLVANE_APP_STORE_URL")` and falls back to `DEFAULT_LOOKUP_SERVICE` only when the variable is unset. An empty or malformed value goes straight into the address, with "/lookup?country=jp&bundleId=" appended. `lookupRequest` then rejects the result only if the composed URL is invalid, or lacks a scheme or host. So the value is never judged by itself and never reported, which is unlike the settings already declared through `foundation::EnvironmentSetting`.

I'll expose the variable as a static `lookupServiceSetting()` on `AppVersionCompare`, so the start can check it with the rest. Its test should match what `lookupRequest` already demands: a strictly parsed `QUrl` that is valid and has a non-empty scheme and host. `nonEmptyText` can't express that, so `EnvironmentSetting` gets a `textThat` constructor taking a predicate, and `nonEmptyText` becomes a case of it. `read()` yields a variant. I'm reading the `std::string` alternative as the refusal, which the existing `EnvironmentSetting` code still needs a look to confirm. The other alternative is an optional value, none when the variable is unset. An embedding host might let a refused value pass the start. In that case `lookupService()` returns none and `lookupRequest` returns nullopt, so completion runs on the calling thread, as for any address that cannot be made. Falling back to the default store in that case would quietly ignore what the user set. The setting is a function-local static so it and its predicate are built once. The `<cstdlib>` include goes; `<variant>` comes in.

Tests should pin these cases. Unset yields the default address. A valid URL is used as given. An empty value, one without a scheme, and one without a host are all refused, and with such a value `lookupRequest` gives nullopt. The composed-URL check stays, since the bundle id part can still spoil the address.